When a list shrinks from a very large number of rows to a few, the surplus rows are dropped in a single removal, and that gets very slow because the cost grows with the square of the rows dropped. Shrinking a long list should stay quick.

ShowLines first trims the QListWidget down to the number of lines wanted. Today it does this with one call to removeRows, covering everything from index wanted to the end. As I read the list's model, it carries out a removal by taking rows out one at a time at the removal's first row. Each take shifts every row still behind it. So a single removal of n rows costs about n², which is fine for a handful of rows and painful for tens of thousands. The same code that does this offers one obvious alternative, removing row by row from the end. That avoids the shifting, but the view gets one notification per row.

So I remove from the end in blocks of a fixed size, kRemovedRows. Each block shifts at most its own rows within itself, so the cost stays bounded per block, and the view is told once per block. Each iteration takes min(surplus, block size), which handles a final partial block, and the loop condition handles the case where nothing is surplus. The kept count and the comparison of kept rows afterwards stay as they are. A test should shrink a list from many more rows than one block down to a few. It should check that the count and the surviving rows' texts are correct, including a surplus that is not a multiple of the block size.